The company dialog's two VAT key boxes (the general one and the one for lodging) have their own copy of the code that sets up the key list and draws the key texts, both in the open list and in the closed box. The shared VAT key setup already does this job elsewhere, so the two copies can drift apart. The dialog's copy also reads the lodging box's item texts from the general box. The dialog should use the shared behaviour, keep its per-box draw handlers, and have each box draw its own entries.

Right now TDlgFirma::FormCreate does the VAT key setup itself. It sets the date on DM->MwstSaetze, fetches the key list with TMwst::GetStKzList, and makes both cbSteuer and cbSteuerLogis drop-down lists with those items. It then installs a local StKzDelegate on each box that forwards to cbSteuerDrawItem or cbSteuerLogisDrawItem, and puts the dialog itself in as event filter. In eventFilter, Paint events on either box go to PaintStKzCombo, which draws frame and button through the style and the current item through the matching handler. Both handlers end in the member DrawStKzItem(painter, rect, int). That member looks up the key text with ui->cbSteuer->itemText(index) whichever box is being drawn.

That last point is a latent fault. Both boxes are filled from the same key list, so the texts probably match today. But the lodging box depends on the general box's contents, and any later divergence would show wrong keys. The bigger problem is duplication. The shared SetupStKzChoice already holds a delegate and a closed-box painter that do the same work. The dialog carries a near-identical copy, including the delegate class, the QStylePainter code and the event-filter branch.

I could call SetupStKzChoice(combo) as it stands. That would drop the dialog's handlers, and cbSteuerDrawItem and cbSteuerLogisDrawItem look like intended per-box hooks that I don't want to lose. So I'm giving the shared setup an optional draw callback of type TStKzDrawItem, taking painter, rect and row. The shared StKzDelegate and StKzPainter store it and call it with index.row() or currentIndex(), where they used to call the free DrawStKzItem with the item or current text. When no callback is passed, SetupStKzChoice falls back to one that calls DrawStKzItem with combo->itemText(index), so existing callers probably draw as before. It also guards with DM && DM->MwstSaetze, which is stricter than the dialog's old check on DM->MwstSaetze alone.

In the dialog, FormCreate becomes two SetupStKzChoice calls with lambdas forwarding to the two handlers. Each handler now calls the free DrawStKzItem with its own box's itemText(index), which also fixes the cross-read. The Paint branch in eventFilter goes, because the shared painter installs its own filter on the box. The member DrawStKzItem and PaintStKzCombo leave the header along with the QComboBox forward declaration. Includes change too: StKzChoice.h comes in, and Mwst.h and the painter, style-option and delegate headers go out. QApplication stays, since other code in the file may still need it; that needs a look.

Edge cases: currentIndex() of -1 still skips drawing in the shared painter. A selected row still gets the highlighted-text pen from the delegate before the callback runs. A missing DM still shows the raw key, because the free DrawStKzItem probably falls back as the old member did with QString::number; I still need to look at that. The dialog's remaining filters on edName1, edOrt and the others are untouched. The boxes just no longer route their paint events through the dialog.

A test should open the dialog with different keys selected in the two boxes and check that both the closed box and the drop-down show the descriptive text for their own key. It should cover an empty selection. It should also check that another caller of SetupStKzChoice with no callback still shows the same texts as before.